Several extraction test files each define their own silent IExtractProgress stub that ignores range, position and text, never cancels, and does nothing on close. One copy also counts Close calls. Tests should share a single stub, so the copies cannot drift apart and new tests can reuse it.

Right now each test file declares a local QuietProgress class in its anonymous namespace. IsCancelled returns false, and SetRange, SetPos and SetText are empty. Two copies have an empty Close. The copy in this file differs: Close increments an atomic closes counter. That is probably how a test here checks that the extraction job closes its progress exactly once. I want one definition under tests/support, next to MessageRecorder and the other helpers, in the test namespace. Each file then includes it and brings the name in with a using-declaration, so none of the call sites change.

The shared class has to keep the closes counter and its increment in Close. If it drops them, this file stops compiling or loses the close-count check. The files that never read the counter don't care about it. I keep the name QuietProgress so existing tests read the same. I still need to search for other local copies of this stub and check that IExtractProgress has no pure virtuals beyond these five.